Run Script in the folder view builds its own command line, separate from the one the editor uses to run a script. It decides between a bare name and a full-path run by looking at the current folder and at the GUI's copy of the workspace variables. That copy can lag behind the real session, so a variable with the script's name could hide the script, and the same file could run differently depending on where it was started. Running a file from the folder view should send exactly the editor's run line, whatever variables and folder are current.

Today `RunScriptCommand(path, folder)` takes the file path and the session's current folder. For an `.m` file whose base name is a plain identifier, lies in that folder, and is not the name of any entry in `WorkspaceVariables`, it sends the bare name, such as `c`. Every other name gets `run('…/name.m')`, or `source(...)` when the name holds a quote or a line feed. The tests pin each of these branches. `variableOrOtherFolderTakesTheFullPath` checks the shadowing case and the other-folder case, and the Octave round trip fills `WorkspaceVariables` with `x` by hand so that `x.m` is not sent as a bare `x`.

The weakness is that the choice rests on the GUI's view of the session, not on the session itself. `WorkspaceVariables` is only as fresh as the last variable refresh. The test proves this without meaning to: it has to copy the variable into the list by hand before the run will work. The editor already has its own way of writing a run line for a file. That gives two rules for one job, and they can drift apart.

The change I want is for the folder view to stop deciding for itself. `RunScriptCommand` should take only the path and send the editor's line, `RunScriptText(path)` from the debug commands. Help keeps taking the name, so `ViewHelpCommand` and its quoting do not change. I could instead refresh the variable list before building the command, but that adds a round trip and still leaves two rules. Passing in the current folder is also no longer needed, because the run line must work from any folder. On the editor side, the debug command tests change their expected suffix after `cd(...)` or `addpath(...)` from the bare `test` to a `{run}` placeholder. So the editor's line also stops being the bare name, and both paths end up with the same text.

Some edge cases still need care. A file that is not an `.m` file, like `notes.txt`, must still give empty text, and an empty name like `.m` must still give no help command. The command must stay `Flagged`. The awkward names that the table already lists must each come out as one line that runs only that file: a leading digit, a blank, a minus, a semicolon with code after it, a keyword like `end`, a quote, and a line feed. That quoting now lives in the editor's function, so its own tests cover it there.

The test file loses its per-row run column. `commandTexts` now compares against `RunScriptText` for the same path, which makes the claim simply "same as the editor". `variableOrOtherFolderTakesTheFullPath` goes away, because there is no longer any branch on variables or folders to test. I need to drop the hand-filled `WorkspaceVariables` and its clean-up in `helpAndRunInOctave`, and include `core/debugcommands.h`.

The test that matters most is the live one. Octave has `x = 5` set in the real session, the GUI's variable list is left untouched, and every file, `x.m` included, is sent through `RunScriptCommand`. The output must then still show each "ran" marker, including "x script ran", along with the help text. That shows the run line does not depend on the GUI's idea of which names are taken.